When the soak benchmark is stopped by SIGTERM or Ctrl-C, it dies immediately. The panel, knitsim, the broker and Xvfb that it started keep running as orphans, and their working folders stay on disk. An interrupted run should clean up the same way a finished run does: stop every child process, remove their folders, and then exit with the usual "killed by signal" status. Without this, the next soak can fight over leftover processes and stale state, and CI hosts slowly fill up with them.

Today `main` creates `Soak` on the stack and then returns `soak.run()`. Teardown of the child processes and their folders probably happens in `Soak`'s destructor, which only runs on a normal return. SIGTERM and SIGINT keep their default action, so the process ends with no destructors run. The children are left behind.

I can't do the cleanup inside the signal handler. Destroying `Soak` means killing processes, waiting on them and deleting directories, and none of that is async-signal-safe. So I'll use the self-pipe approach. The handler only writes the signal number as one byte to a pipe. A `QSocketNotifier` on the read end runs the real work in the event loop. There, I destroy the `Soak` and then call `std::_Exit(128 + sig)`, which matches the usual shell exit code for a signal death. To destroy it early I have to move `Soak` into a `unique_ptr` that I can `reset()`. That turns the later `setUp` and `run` calls into pointer calls. I'll create the pipe with `O_CLOEXEC` so the children don't inherit its ends. If `pipe2` fails, I skip installing the handlers and keep the old behaviour rather than aborting the soak.

There are edge cases. A signal that arrives before the event loop is running only gets handled once the loop spins. Probably `setUp` or `run` processes events, but that still needs a look. Between `reset()` and `_Exit`, nothing may touch `soak`. That holds because `_Exit` doesn't return. To test it, start the soak, send SIGTERM part-way through, and then check three things: the exit status is 143, no Xvfb or broker processes remain, and the temporary folders are gone. Run the same check with SIGINT, which should give 130.